When the list repair finds a missing file at a new location, the remembered volume settings stay tied to the old path. They should follow the file to its new path, keep their place in the list, and be found by the new path.

Today VolumeMemory can only append entries with Add. Each path's case-insensitive Key maps into index_, and an earlier entry with the same key wins over a later one. An entry's path cannot change. If repair re-pointed a track by removing and re-adding its entry, the entry would lose its position and the indices that callers hold would shift. So I'm adding Rename(index, path), which rewrites the path in place. An index out of range does nothing.

The old key comes out of index_ only if it points at this very index, so an earlier entry with the same path keeps its mapping. The new key goes in only when there is no mapping yet (I use INT_MAX as the default) or when the existing one points past this index. That keeps "first match wins" true. I need climits for INT_MAX. Tests should check that Find returns the entry under the new path and stops returning it under the old one. They should also check that an earlier duplicate of either path still takes precedence.